Reading a value file has two faults. It loads the whole file even though only the first field of the first line counts, so a damaged or huge file, or something that is not a regular file, gets read in full or may block. A quoted field whose closing quote sits on a later line takes in the line break and the text after it, which goes against the documented rule. Also, `""` is read as a text, while an empty unquoted field is the empty value. Reading should stop at the first line, accept only regular files, and treat `""` as the empty value.

Today `readValueFile` calls `forms::readFile`, which calls `readAll`, and hands the whole buffer to `firstField`. In `firstField`, a field that starts with a double quote looks for its closing quote with `indexOf` across the entire buffer. It only falls back to `findStop(..., endsLine)` when no quote exists anywhere. So `"Ли` followed by CRLF and then `Оля"` comes back as one text that contains the line break, even though the header says an unclosed quote runs to the end of its line. The quoted branch also returns `Field{false, ...}` even when nothing stands between the quotes. That is why `""` currently reads as a text with no number, while an empty unquoted field is the empty value.

I want the reader to read only the first line. I will replace `readFile` with `readFirstLine`, which uses `readLine` with the existing `kLineLimit`, so a damaged file is never read past its first line or past that limit. The same function will also refuse anything that is not a regular file (`!info.isFile()`), reporting "Нет доступа к файлу". That covers things like a FIFO, which would probably block on open or read. The existing checks for a missing folder, a missing file and a folder in place of a file stay as they are. `readLine` stops only at LF, so a line ended by a lone CR can still carry later bytes. `firstField` has to keep stopping at CR itself, and it does through `endsLine`. With that in place, both branches of `firstField` can share one end search. The quoted branch stops at a quote or a line end, the plain branch at a comma or a line end. Then the existing `end == start` check returns the empty value for both, which gives the new meaning of `""`. I will rename the parameter to `line` and update the header comment to match.

While I am changing these signatures, I will make `error` a `QString&` instead of a pointer. Every caller supplies one, so the `report` helpers in both files can go, along with their null checks. Any other callers of `writeTextFile`, `writeIntegerFile`, `readValueFile`, `replaceFile` and the old `readFile` still need a look and an update.

The tests should cover several cases. `""` must read as the empty value with number 0, and a quote closed on the next line must yield only "Ли". Files damaged after their first line must read the same as if the damage were absent. A non-regular path, probably a FIFO made with `mkfifo` (hence `sys/stat.h`), must fail with an error instead of hanging. The existing test calls also need to pass `error` by reference.